The client-side tests build their backend environment from the backend test suite's own fixture, reaching into that folder by relative include path. I want the client tests to rely on a fixture of their own, so their setup can grow without being tied to the backend suite's helper.

The access guard test includes "../backend/backend_fixture.h" and builds a BackendFixture in init(). From it it takes client(), signs in with signedIn(), and passes the client to backend::setSupabase. The other client tests do the same: update pages, app startup, account status screen, update service, and end-to-end update. The result is that the client suite depends on a helper owned by the backend suite. I want a client-side fixture that offers the same surface: client(), signedIn() with an optional email, and a server member with clearCallLog, registerRpc, dataDir and updateRows. With that, every client test but the end-to-end one can switch to it by changing only the include and the type name.

For this file, the change is just the include, the type of m_fx, and the make_unique call. The test logic stays as it is. The new fixture's header and its build wiring still need a look. The client fixture probably brings up session supervision, which opens extra realtime channels. So the end-to-end test should stop assuming the first channel is the update guard's and should wait for the channel named "live-app-update-pc" to be joined. The existing tests other than the end-to-end one must pass unchanged against the new fixture.